Inside project namespaces, the test helpers' namespace, also called `testing`, hides Google Test's `::testing`. Every gtest name there has to be written with a leading `::`, which is easy to get wrong. The helpers need a namespace whose name cannot be confused with gtest's.

Right now this EPUB reader test, inside orvane::ingest, refers to the shared helpers as `testing::write_zip`, `testing::ZipEntries` and `testing::TempHome`. The fixture base has to be spelled `::testing::Test`. Unqualified `testing::` finds orvane's helper namespace before gtest's global one. So a gtest matcher or type written the natural way would fail to resolve or would resolve to the wrong thing. The cause is the name clash itself, so I am renaming the helper namespace to `test_support` rather than adding more `::` prefixes that every future test would have to remember.

The rename touches every user of the helpers. That includes the pptx, docx, zip, pdf, library, retrieval, page-server and command tests, both the `using` declarations and the fully qualified `orvane::testing::` forms. The support headers that declare TempHome, write_zip, docx_document, make_pdf, PdfPage and LibraryRows probably need the same rename. The check is simply that all the tests build and pass unchanged.